The per-machine benchmark report gives counters for the title flicker, the preparation ticks, the share of owed ticks and the total show length. It does not say how long the opening runs before the show first reaches its desktop phase. That figure is needed to compare opening length across machine models. The report should gain a counter in seconds alongside show_s.

BM_MachineReport installs a WatchTimer callback on the stage panel. Each tick it calls report.Ticked(), reads the clock's Now(), and records timestamps for palette-hook transitions: titleStart, titleEnd and preparationDone all start at -1. After the loop it turns these into counters, and show_s is end divided by pc::PitHz. Nothing records when the show's phase first becomes ShowPhase::Desktop, so the opening length cannot be reported. I'll add a desktop timestamp that starts at -1, like the other sentinels. In the callback I'll set it once, on the first tick where show.Phase() equals ShowPhase::Desktop and desktop is still negative. Checking it on every tick in the existing watcher avoids a separate hook. The -1 guard keeps the first entry into the phase, so a later return to the desktop does not overwrite it.

The new counter, opening_s, is desktop divided by pc::PitHz, mirroring show_s. One edge case needs care. If the desktop phase is never reached, desktop stays -1, and the counter reports a tiny negative number. That is an obvious marker, but it is not clamped. The timestamp is declared outside the iteration loop, so with several iterations it keeps the first iteration's value. That matches how titleStart is handled. A check should confirm that opening_s is positive and no larger than show_s for each model.